A command handler can see which window called it only by label. It cannot tell which page address made the call, or whether that page is one the shell serves itself or one that comes from elsewhere. Handlers need both facts so they can decide how to treat a call.

Today CallingWindow holds only the label and a weak pointer to the page, so a handler cannot tell where the call came from. The IPC request handler in serve_ipc_request already has the web view in hand, so it can read the current URI there. I'll record that URL, and whether it starts with the asset origin followed by "/", at construction time. Computing that flag once at the place where the call arrives is better than having each handler compare prefixes itself. Handlers then get a plain string and a boolean through url() and local().

The constructor gains two parameters, so its definition and the one call site have to change. The view or its URI can be null, and then the URL becomes empty and local comes out false. The test "window" command should return label, URL and flag together. The AnswersCommandCalls expectation should pin ["main","kb://localhost/index.html",true]. For that check to hold, the e2e session must wait past the initial about:blank document before it starts testing.